When the evaluation asks for alpha of a platinum sensor (Pt 100, Pt 1000), it accepts only the coefficient referred to 0 °C, A/R0. Many tables give alpha referred to 20 °C instead, so a student who enters that correct value loses points and is shown only the 0 °C figure. The verdict should name both right values, one at 0 °C and one at 20 °C. A student's answer should be scored and printed against whichever of the two it is nearer. Sensors that are not platinum should keep their verdict as it is today.

Today the verdict for a platinum sensor has three lines: the right alpha, the deviation in percent, and the points. The right alpha is always the 0 °C coefficient, A/R0. The test table holds a single verdict template with %1 to %4 and fills it per row. Examples are "0,004" for R0 = 500, A = 2 and "0,00385" for the Pt 100 start values, and the printed formula always reads "alpha = 0,004" or "alpha = 0,0038505". So a student who answers with the 20 °C coefficient, A/(R0 + 20·A), is measured against the wrong reference. For R0 = 500 and A = 2 that answer would be 2/540, and it would be scored as wrong.

The wanted behaviour has two parts. First, the verdict names the other right value on its own line, directly after the first one. Second, the reference the answer is measured against, the one the verdict states first and the one printed in the results, is whichever of the two lies nearer the student's answer. When 0 °C is nearer, the extra line reads "Bei 20 °C: alpha = …". When 20 °C is nearer, the first line gives the 20 °C value and the extra line reads "Bei 0 °C: alpha = …".

In the tests I keep the one verdict template and derive the platinum variant from it. A small helper inserts the other value's line after "%1\r". The wording of the base verdict then stays in one place, and the current sensor rows, whose verdict is empty, are untouched. The rounded display values follow from the numbers. For the Pt 100 start values, 0,38505/107,701 shows as "0,00358". For R0 = 200, A = 0,8, the value 0,8/216 shows as "0,0037", and so does 2/540.

The rows have to pin down the choice of reference. An exact 0 °C answer stays at 0 % and 2 points, with the 20 °C line added. The "A/100 is wrong" row with 0,008 remains nearer to 0,004 than to 0,0037. It keeps 100 % and 0 points and only gains the 20 °C line. The Pt 1000 row with 0,002 is the one that flips: 0,002 is nearer to 2/540. It must be scored against that value, giving 46 % instead of 50 %, still 0 points and 8 in total. The printed alpha must become the full 2/540 value, 0,0037037037037037, and the other line must name "Bei 0 °C: alpha = 0,004". The deviation is therefore computed against the chosen reference, not the 0 °C one.

The code that builds the verdict and scores alpha has to change to match. It needs to compute both coefficients for platinum sensors, pick the nearer one for scoring and for the printed formula, and format the other one with the same rounding. I still need to check how it rounds the displayed value so that "0,0037" and "0,00358" come out as the tests expect. I also need to decide what happens on an exact tie, which no row covers. Keeping 0 °C in that case seems the natural choice.

The accompanying refactor of the message services is separate from this. It routes messageBeside through message() so that a recorder sees every box. It also lets the screenshot driver answer ask() with yes, so closing the evaluation unprinted goes ahead unasked. The verdict text the tests compare arrives through message() either way, so these rows are unaffected.